When a networked game starts, the first player's computer can send its putt as soon as it reads the start. The server refuses that putt as out of turn because no turn has been handed out yet, and the game then stands still. A putt that arrives with the start should be held and relayed once the first turn is given out.

Today both ServeHost (in nameTurnOwner) and GameController::follow turn a FlowStep into a turn owner, and they use the same rule. A Turn with a player names that player's connection. Refused leaves the owner alone. Every other outcome, HoleReady included, sets NetSession::NoTurn. Setting up a hole for a start therefore resets the owner to nobody, and a putt sent on the start then counts as out of turn and is refused.

The HoleReady step should leave the turn owner as it is, the way Refused already does. The start leaves the turn in doubt, so the session can hold the early putt until the Turn step names the first player. I am moving this rule into NetGame::setTurnFrom so that the two callers share one copy and cannot drift apart. That means NetGame's header has to include MatchFlow.h, its source has to include Player.h, and ServeHost's nameTurnOwner can go. A regression test should start from NoTurn and send a putt on the start. After a HoleReady step there should be no outOfTurn refusal. After the Turn step for Ann, the putt should reach Bob, still with no refusal.